The command-line tool is too quiet and too trusting in several places. On import, long texts are cut to their field width without a word, and a path longer than 255 bytes is cut too, so it silently names another file. Asking for catalog "AB" can also pick up records of "AB  X". Read-only files, damaged headers, damaged descriptions and tables of another layout are not reported clearly, and an import can leave half its work behind. Every cut should be reported by line. Over-long paths should be refused. Each command should name the file and the problem and store nothing it cannot store whole.

Today the long-texts test loads a line whose path is 300 bytes, and export gives back exactly 255 p's. The path is cut to the width of FLNAME, and the user is never told. The catalog, title, size and date are cut the same way, at a character boundary, and that part is right, but nothing is said about it. A cut path is worse than a cut title because it points at a different file. So I want import to report each cut with its line number, the field name, the field width and the length the line gave. For a path I want it to refuse the line and exit with code 1, saying something like "line 2: the path is 256 bytes long, but FLNAME holds at most 255". Lines that came before it stay stored, which the count of 3 afterwards confirms.

The catalog query used to pad a plain name with two trailing spaces. That matches on a prefix, so "AB" also caught "AB  X", and "Music" also caught "Music   2020". Padding the name to the full field width makes the match exact. The store tests cover the query string itself. Here I want a CLI test with neighbouring names, checking count and export per catalog, so the whole path from command line to query is pinned.

Writes need to fail whole, before any file is touched. The table layer is getting CanWrite and RequireWritable for this. The test makes each file read-only in turn: the records dbf, its SMT memo and nsx index, and the catalog table with its index. Each time, import must exit 1, name that file, and say "nothing was imported". The count must stay 1, and the new catalog must not exist without its records. If the test runs as a user who can write read-only files anyway, it has to skip rather than fail.

Damage must be told, not written over. First I lower the record count in the dbf header by one. Check must then report that record 3 follows the counted ones complete, count must still see three records, and a later import must not overwrite that record. Next I set the memo header's next free block to 8, which lies inside existing descriptions. Check must report that, and a following import must not overwrite a description. After these imports, export should give every line back and check should say "ok". For memo pointers that run past the file, export should still write every record, leave the bad descriptions empty, report each record, give a summary and exit 1. Check should list every damaged record, not just the first.

A table with the right field names but other types, such as FLSIZE numeric, must be refused by count, export, import and check alike. The message should name the file and the field, give the type the table has and the one it needs, and leave the file byte for byte unchanged. The required-fields check at open, and FieldsProblem, are meant to provide that sentence.

Last, readers beside a running program. In the test, a description of 5000 bytes is posted while a table stays open. The dbf is then left looking like an append in progress: one more complete record after the counted ones, followed by the end marker. Count, export and check must treat this as sound, not damaged. That is also why readers are opened read-only, so they never write an index under the writer.